The randomized property test that compares the three automaton matchers with the reference matcher never generates interval repetitions like {2}, {1,3} or {2,}, never uses POSIX named classes such as [:lower:] or [:punct:] inside brackets, and never feeds a literal '{' to the matchers. These are exactly the constructs where the parser and the expansion of intervals are most likely to disagree with the reference. The test should produce such expressions too, and the inputs they are matched against, so that any disagreement shows up.

The generator in Gen builds expression trees from a handful of leaves and from Cat, Or, Star and the other unary kinds. print then turns each tree into text for makedfa, and checkall matches that text with all three matchers and with the reference on the same tree. The bracket classes in the leaf table are only plain letters, ranges and one hex escape, and the input alphabet is always "abcx". So intervals, named classes and the brace character never reach the compiler here, even though they are real parts of the syntax.

For named classes I extend the existing classes table. Each entry already pairs the bracket text with the set it stands for, so the reference can keep using the expanded set and the test compares the parser's reading of [:lower:], [:upper:], [:digit:], [:xdigit:] and [:punct:] with a set I write out by hand. I mix a named class with extra literals, such as "a[:digit:]", "[:upper:]x", a trailing '-' after [:xdigit:], and a leading '{' before [:punct:]. That way the code that parses the brackets also has to handle a class next to plain characters. The [:punct:] set has quotes and a backslash in it, so I escape them with care in the C string. The leaf picker now draws from ten entries and not five.

For intervals I add a Rep kind that holds lo and hi in the node. lo is 0 to 2. hi is lo plus 0 to 2, except in one case of four, where it is -1 for "{lo,}". print writes "{n}" when hi equals lo. The operand is grouped when it is Cat or Or, as for the other postfix operators. It is also grouped when it is an anchor, a Chr of 0 or TEXTSTART, because a brace after an anchor reads as a plain character, so "^{2}" would not mean what the tree means. The reference has to know Rep with these bounds, and regexref.h still needs a look to be sure it does. I also need to check what print makes when the operand is itself a Star or a Rep, so that stacked postfix text is read the same way by both sides.

The brace itself also needs to be tested as a character. So there is a new leaf that is a literal '{', and in every fourth iteration the input alphabet is "ab{x" and not "abcx". Then text with a '{' that is not an interval actually meets input that has braces in it. I still need to check that a printed '{' leaf can never run into following digits and be read as a bound, since no digit leaf exists.

The test should pin down that for every generated tree the three matchers agree with the reference. The interval, named-class and literal-brace cases must show up often enough to matter. The existing check that the flush and rebuild paths ran should still pass, because intervals only grow the automata. The header comment should say that intervals and named classes are now part of what is generated.